When a wine field holds an invalid value, or a required field is left empty, the error message names the field by its internal database name, for example "Das Feld "W_Name" muss einen Wert haben." Users do not know these column names. Messages should instead name the field by the caption the user sees beside its control on the wine pages, such as "Zeitwert", "Mindestbestand", "Punkte von 100", "Alkohol %" or "Name". The German message text itself should stay as it is. Only the field name inside it should change.

Today the table engine builds its validation messages from the field's own name. That gives texts like "Das Feld "W_Name" muss einen Wert haben.", which an existing function-key test in the main form tests pins down exactly. The engine knows nothing about the form. Only the form knows which label sits beside which control, so the user-facing name has to come from there and be handed to the field.

I plan to give each field a user-facing label that falls back to the real name while it is empty, and to have the engine's messages use that name. On the form side, the page builder already places every label next to its controls in a row. That is the natural moment to remember, on each data-aware control, which label belongs to it. After the data controls are bound, one pass over the links can read that label, strip the mnemonic, trim it, drop a trailing colon and store the result on the field. The only other option would be a hand-kept table from column names to captions in German, which would drift away from the pages. Reading the real caption keeps a single source. If captions ever change, the pass can simply run again.

There are edge cases. I limit the pass to links whose source is DWein, so other datasets keep their names. Controls without a label, or rows whose label is not a QLabel, are skipped. An empty caption after stripping must not overwrite anything. Captions such as "Alkohol %" must survive unchanged apart from a trailing colon. Messages from code paths that still read the raw name need a look so they use the user-facing name instead.

The existing expectation in the function-key test changes to "Name". I also add an event-loop test that mimics a real user. It activates the window, clicks each tab, selects the edit, types a bad value and tabs away, with events delivered the way the application object delivers them. It checks the first message for Zeitwert, Mindestbestand, Punkte von 100 and Alkohol %, then presses Escape. A final case clears DBName, answers Yes to the save prompt after F10, and expects the last message to read "Das Feld "Name" muss einen Wert haben.".

The test has to pin down the whole message text, not only that an error appears. That way both the unchanged German wording and the caption-derived field name are covered together, on more than one tab.